The monitor and the recorder each track which slots have gone silent where the line may be at fault. Each decides on its own when the line is lost and which slots to drop. The bookkeeping is duplicated and could drift apart. The wanted outcome is one shared rule that gives both the same behaviour.

Today MonitorEngine keeps its own suspect_ array. countFault sets a slot's flag and loops over every connected slot to see whether all are silent; if so, it waits for the line. On a good reply, if lineReturn_.answered() reports the line is back, every flag is cleared. Otherwise dropSuspects drops each suspected, still-connected slot except the one that answered. FormShow, connectSlot, disconnectSlot and waitForLine all clear flags. RecorderAcquisition repeats the same array and loops almost line for line. I want LineReturn, which both already own, to hold the per-slot silence. It is built with the slot count. Each caller passes a predicate for which slots are in use and a callback that drops one slot. MonitorEngine then needs only dropSilent(slot), which skips a slot no longer connected and otherwise shows the drop and disconnects it.

The recorder must also be able to ask whether a slot is silent, so it can zero error counts when the line is lost. waitForLine stops clearing flags, so LineReturn probably has to forget silence when the line is lost; that needs a check. One hazard is that the drop callback calls disconnectSlot, which tells LineReturn to forget that slot while it may still be walking its slots. Tests should pin down four things. All in-use slots going silent means the line is lost. An answer drops the other silent slots but never the slot that answered. An answer that brings the line back drops nobody. Connecting or disconnecting a slot clears its silence.